Three event-log test files each keep their own copies of the same helpers: building an event from a hook name, pushing a run of numbered events, listing the sequence numbers of records, and a largest-sequence constant. The copies can drift apart. Two tests in different files also check nearly the same thing, that back-to-back pushes reach a waiting reader within milliseconds. One covers a plain second push and one covers a second push stalled midway, and they are kept separately. The helpers should be defined once and shared, and the two wake tests should become one test that covers both cases.

Right now the losses-and-stalls test file, the sharing/wait test file and the ownership test file each define the same anonymous-namespace pieces. Those are `Event(hook)`, `PushMany(log, count)`, the constant `LargestSeq`, and in two of the files `Seqs(records)`. The definitions are identical. The stalls file also has `APushHeldUpMidwayStillReachesAWaitingReader`. It pushes pairs of events and sleeps 3 ms at `StallPoint::PushInProgress` during the second push of each pair. It counts waits that take a second or more against a 5-second timeout. The wait file has `BackToBackPushesAllReachAWaitingReader`, which follows the same pair-by-pair pattern with 100 pairs instead of 50, no stall, and an extra check that the received sequence is exactly 1 through 2·Pairs.

The cause is plain duplication. The two wake tests differ in whether the second push is held up, in their number of pairs, and in the exact-sequence check. So I move the shared helpers into a common test header, `LogEvents.hpp`. Each of the three files includes it and drops its local copies. `<limits>` then has no user left in the stalls file or the ownership file, since `LargestSeq` was its only use there. The wait file still needs it for `LongestTimeout`.

I considered calling a shared helper from two separate tests. That would still repeat the reader thread and the late-wait logic. A gtest value-parameterized fixture over a bool is tighter. The stall hook is always installed but only sleeps while `holdUp` is set. Each pair sets `holdUp` to the parameter before the second push and clears it afterwards. The test is instantiated with `false` and `true`, and the name generator labels the cases "Straight" and "HeldUpMidway" so failures are easy to read. The held-up variant now gets the stricter exact-sequence check and 100 pairs as well. The stalls-file test can be removed.

For edge cases: the fallback that pushes extra events when a wait runs late must stay in place so the reader thread can always exit and be joined. `holdUp` must be reset after each second push so the first push of the next pair is never stalled. The 1-second lateness threshold against the 5-second timeout still separates a missed wake from a sound one.

What still needs a look is whether other test files also rely on the removed local helpers. The new header must provide `Event`, `PushMany`, `Seqs` and `LargestSeq` with the same signatures, and the build files must be able to find the header. The test should pin down that, in both variants, no wait reaches the lateness threshold and every sequence number arrives in order.